The Datalog policy language has no way to say that something does not hold. A common rule is "deny a payment whose recipient is not on the allow-list of known payees", and it can only be written by listing every bad value, which cannot be done. We want `not p(...)` in rule bodies. Such an atom holds when no fact of `p` matches the bindings made so far. A negated derived predicate must be fully derived before anyone reads it. Rule sets in which a predicate depends on its own negation cannot be evaluated, so they must deny rather than quietly allow.

Today an `Atom` is only a predicate and its terms. `derive_facts` runs every non-verdict rule in repeated passes until a pass adds nothing, and verdict rules are tried afterwards in list order. In the body search, a body atom whose predicate has no facts ends the search at once, because it has no solution. The test file mirrors this. Its `derive_literally` is a plain reference that materialises binding lists atom by atom over all rules in one fixpoint. A randomised test compares it with `derive_facts`, and a verdict table pins down `evaluate_datalog` behaviour.

Adding negation is not only a per-atom change. If rules are run to a joint fixpoint, `not reach(0, X)` might be tested before `reach` is complete. That would derive facts that a later pass can no longer retract. So rules must run in strata: every predicate that is negated is finished in a lower stratum before any rule negating it runs. When a predicate depends on its own negation no order works. For those rule sets `derive_facts` returns false and derives nothing. `evaluate_datalog` then gives a fixed deny verdict under `kUnstratifiedRule`, whose message names the predicate. I put stratification in its own header as `stratify`, which returns either a `Strata` of rule indices per stratum or an error. I considered keeping one fixpoint and simply skipping negated atoms until their predicate is "done", but that reinvents stratification badly, so I use explicit strata.

Inside a stratum, a negated atom is a test on the bindings made to its left. It passes them on unchanged or ends the branch. It never binds. `body_fact_sets` must stop treating a missing predicate as fatal when the atom is negated, and should use an empty set instead, because negating a predicate without facts holds. Variables of a negated atom that are still unbound act as wildcards. So `not traced(A, "external")` alone matches any event with that label, while `C` has already been pinned to the call when `tool_call(C)` bound it. The table cases spell out both readings. The built-in predicate names and arities move into the header with `builtin_predicate`, probably so the stratifier and later checks can treat them as base facts.

The test file needs to follow all of this. `derive_literally` takes the `Strata` and loops stratum by stratum. For a negated atom it keeps a binding only when no tuple unifies with it, and when the predicate has no facts at all it keeps every binding. The random generator also needs work. Atoms mostly take each predicate's real arity so they actually meet facts. One body atom in four is negated. Heads over `p` and `q` mostly reuse variables bound by positive body atoms, so that rules derive something. Rounds go from 200 to 1000.

The property test should assert that `derive_facts` returns true exactly when `stratify` succeeds. When it succeeds, the fact sets must match the reference. A counter checks that at least one round had more than one stratum, so the negation path is really exercised rather than passing trivially.

In the verdict table I add the known-payee example: alice is allowed, mallory is denied with `pay.unknown-payee`, and no recipient means nothing fires. I also add cases showing that negation leaves bindings as they were, and that the wildcard and call-pinned readings differ. Two cases show that a negated derived predicate (`reach` feeding `late`) is complete before use, in both directions. Finally, a self-negating `p` yields the unstratified deny even when an `escalate` rule is present.